The benchmark programs each print their results in their own prose format. A `make bench` run cannot collect or compare them without scraping that text. Each benchmark should also emit a uniform, machine-readable summary line with its figure, unit, ratio to its reference and goal, so a single run can report and check every benchmark.

This graphs benchmark prints a readable line per point count for the scroll and XY graphs, giving microseconds per sample and a multiple of a segment. For the 256,000-value history view it prints microseconds per call and a multiple of a segment. It ends with whether the 5 us goal was met. None of that parses easily. I'll add one summary line per measurement in the shared form "BENCH name figure unit ratio goal". The names are graphs/scroll/N and graphs/xy/N, with the ratio to a segment and the goal "figure<=5", which mirrors the existing 5 us check. WRShowHist gets "graphs/showhist" with "-" because it has no goal.

I'm adding these lines next to the human output rather than rewriting it, so people reading the console lose nothing. The name must be a single token with no spaces, and the unit must be a single word. Whatever consumes these lines has to split them on whitespace. A check should confirm that each line has exactly six fields and that the goal expressions match what the program itself tests.